Building the search index spends too much time on work that isn't folding. Each day's paragraphs are folded into a growable string that gets resized up and trimmed back for every paragraph. The per-key table also recomputes its sizes on every add. Indexing should do less of this bookkeeping per character while producing exactly the same index.

Right now appendFoldedCodePoints takes a std::u32string. On each call it resizes the string up by text.size(), writes through a pointer, and resizes it back down to what was written. SearchIndexWriter::addMonth calls it once per paragraph, and that is the hot loop. I want the fold to write into caller-owned memory and return a count: foldInto(char32_t*, string_view). The caller must provide room for text.size() code points, since each code point takes at least one byte. A sound mark still composes only with a character already written by this call (end != out), so a mark cannot merge across a paragraph's leading newline. foldedCodePoints keeps its behaviour by sizing its own string and trimming it once.

In addMonth I total each day's paragraph sizes, plus one per paragraph for the separators. I grow a member buffer, folded_, that persists across days, and track a length instead of relying on size(). SearchKeyTable::add gets the same treatment: it caches mask_ and room_ and updates them in grow(). The trigger becomes keys_.size() >= room_, with room_ set to half the slots. That starts each table at 1024 slots, but since room_ starts at zero the first add still calls grow(). Tests should pin down identical postings and foldedChars_ totals, and check that a voiced mark at the start of a paragraph stays separate.